The SMS worker's dispatch state lives in file-level globals: the rate window, the waiting list, the flood counters and the digest times. Its settings are pushed in through a setter, and tests have to wipe everything with a clear call between cases. The same "event to one delivery per recipient" logic is also written twice, once for SMS and once for mail. I want the SMS dispatch state owned by one object that the service creates and hands to the worker, with its settings given when it is made. I also want both channels to expand events the same way, so a fix lands in one place.

Today the SMS side keeps `odeslane`, `limit_pruchodu`, `rada`, `skladatelnych` and `dalsi_souhrn` as statics. `zaplava_sms` and `okno` are atomics set by `sms_nastaveni`. The entry points are free functions: `zpracuj_sms`, `sms_resume`, `sms_retries`, `sms_waiting`, `sms_oldest_due` and `sms_in_window`. `sms_retries_clear` exists only to reset everything. So only one dispatcher can exist per process, its settings can change behind its back, and every test depends on remembering to clear. The comments already say the list is "the worker's alone", and the code should express that ownership directly.

I'll turn this into a class whose members are exactly those statics. The flood limit and the window are constructor arguments with the old defaults of 10 and 60. The helpers become members: `zapocti`, `in_window`, `volno_od`, `do_rady`, `odecti`, `v_zaplave`, `posli_sms`, `posli_souhrn`, `posli_z_rady`, `ohlas_cekajici`, `rozepis_alarm`, `rozepis_frontu` and `pass`. The accessors `volno_od`, `v_zaplave`, `retries` and `oldest_due` become const. Helpers that touch no state, such as `skladatelna` and `is_retry`, stay static. I could keep the globals and just tidy the clear function, but that keeps the hidden coupling. The class lets a test build a fresh dispatcher and drop the clear entirely. The atomics are no longer needed: per the header comment, only the worker's thread uses the object once it starts, and before that only the resumed deliveries go in.

The second half is `rozepis_alarm`. It duplicates mail's `rozepis_udalost` almost line for line. Both write the "no group lists it" row when no group lists the event. Both suppress users without a contact, suppress the rest as "too old" after `prilis_stara`, and skip a second delivery to the same number or address with a "gets this event already" line. Both fill the text from `getTextForLangs`. I'll move this into one shared expansion in a common deliveries unit. It is driven by a per-channel description: the channel name, the log prefix, the suppression reason, an optional per-user log suffix, a flag, and a text function. SMS wraps the text in `sms_text`, and mail passes the message through. The result is the journal rows plus ordered steps, each of which either sends a delivery or carries a log line. SMS prints the log lines and queues the sends after `rozepsana`. Mail sends and appends to `p.radky` in step order.

The edge cases here matter. The SMS check that rejects states other than 0, 1 and 2 has to stay ahead of the expansion. It used to live in `cas_udalosti`, which also dated the event with `cas_udalosti_s`, while mail dates it through `stav_a_cas`. The shared code must date each channel the way it did before, and that still needs a look. The log output differs too. SMS printed a group line only when the event was not too old, and it has no per-user line for a missing number. Mail printed the missing-address line only when not too old, and it has no group line. The channel flag and the optional suffix have to reproduce exactly that. Each channel's duplicate check must also stay keyed on its own contact field, mobile or mail.

Other pieces change with this. The header declares the class in place of the free functions and includes the journal header for `Delivery`. The worker thread `vlakno_s` takes the dispatcher and calls `pass`, `retries`, `oldest_due` and `in_window`. Mail drops `mail_nastaveni` and its statics in the same way. Service start-up constructs the dispatchers from configuration, and tests move off the clear calls.

Tests should check that two dispatchers built with different flood and window values keep independent waiting lists and rate windows. They should check that a fresh instance reports zero retries and zero oldest-due. They should also check that expansion still gives the same rows for each case: no group, too old, no number or address, a duplicate number, and a normal send, with the same console lines for SMS and mail as before.